When a source file's data stops at a byte 26 (an end-of-file mark) and more bytes follow it, the merge silently drops those bytes. Users should be told which files were cut short, once per file, so that they don't lose data unnoticed. This includes the streamed path, and --strict should treat such a cut as a loss.

TerminalProgress today only draws progress and answers cancel checks. The reader already knows when it stopped at a byte 26 with bytes after it, but nothing passes that on, so the batch merge's loss report cannot mention it. I give the Progress interface a default no-op hook that takes the path. WalkItems calls it after FileDone when reader.CutAtEndMark() is set, through the progress wrapper, which forwards it only when it has a progress object. TerminalProgress gathers these paths in a vector, with no duplicates, in the order they arrive. It keeps them rather than printing them at once, so Merge can add them to CollectLosses with everything else.

A vector with a find is enough, because only a few files are expected. Keeping the order they arrive gives stable messages. A file walked in more than one pass is still listed once. Merge now needs TerminalProgress rather than the platform interface, so it can call CutFiles. The streamed save writes before it could check for losses, so --strict has to go through the table. Tests should cover a file with bytes after a byte 26, a file met twice, and --strict on such a file.